Copying a selection depends on the document's optional TextSink field. Every section has to check that field and write into it. Copying should instead take the destination sink as an explicit argument. That way the same document can copy into any sink, such as the clipboard or a test recorder, with no shared mutable state and no null checks scattered around.

Right now TParagraphSpace, THeadingSpace and THorzLine each call EmitLineBreak(*Document). It reads document.TextSink, and if that is set, adds "\r\n". The fake text item in the tests does the same null-checked write. Because the sink lives on the document, a caller has to set it before the copy and clear it afterwards. Every item also has to guard against it being missing. I want CopySelection to take a TTextSink& so the sink is always present and owned by the caller. EmitLineBreak then takes the sink and writes unconditionally.

This is a virtual in TSectionBase, so the change runs through every override: these three section classes, the table, the cell's own CopySelection, and the test fakes, one of which must forward the sink to its base. The base no-op just ignores the argument. Tests should check that copying a paragraph space, heading space or horizontal rule sends exactly "\r\n" to a recording sink. They should also check that a fake text item writes its Text into that sink.